The plain-file launcher's manifest pass breaks its own threading. The worker that checks files writes the status record and calls the host back from its own thread for every file. It also commits the download list and list files under a recursive lock that other steps must share. Meanwhile every completed download rewrites and syncs the whole list file on disk. I want all application state and host callbacks kept on the application's thread, check progress shown at a sensible rate with the final count always shown, and list-file writes batched, so that the file on disk still names every file left to fetch.

Today the worker queue reaches straight into the application. For each checked file, `ShowCheckProgress` takes `m_PassMutex`, writes `m_Status.Done` and `m_Status.Percent`, and calls `StateChanged()`, so the host hears from the worker thread once per file. `BuildList` then takes the same lock on the worker, rewrites the list file after a scan, appends to `m_DownloadList` and runs the next step. That step can go on into `StartStreamedPhase` or `RequestFileSizes`, which lock again, and that is why the mutex is recursive. `BuildBaseList` also sets `m_BasePhase` and clears `m_GivenUp` before any checking starts. Separately, `UpdateListFile` builds a `DownloadListFile` and calls `Update` for every completed download, which reads the file, removes a line, appends and writes the whole thing.

I don't want a better lock. I want a clear owner. Every member should belong to the application's thread. The worker only reads the manifest, the folder and `m_FullScan`, checks `m_Pass` (already atomic) to stop early, and hands its results over through `PostMainTask`. Progress becomes a posted task that checks `PassCurrent` again before touching the status, because a newer pass can start between posting and running. The updates are throttled with an elapsed timer to one every 50 ms, but the last file always gets through so the bar reaches 100%. `BuildList` works out the lines for a scan on the worker and copies `Scan`, the list path and the found files into the posted task. `p_Source` is a reference I shouldn't assume outlives the post. The write, the list append and `p_Then` all happen on the main thread. With that, `m_PassMutex` and its lockers go away. Setting `m_BasePhase` and clearing `m_GivenUp` moves into the continuation, so a superseded pass never flips the phase. `TakeTurnOrRetry` keeps its 100 ms sleep on the worker but posts the retry back to the main queue.

For the list file, I keep an open pending list as a member, together with a timer. Completed paths are removed in memory and written later, at most once a second. A newly appended path goes to disk at once, because a missing line would lose a download if the launcher dies, while a stale line only costs a recheck. The timer starts when something is pending and stops when nothing is. Once this deferred path replaces the rewrite-per-download, `DownloadListFile::Update` has no caller left.

Deferred writes need flush points. `BeginPass` has to close the pending list first, so the new pass reads, rewrites or deletes files that are up to date. The base phase ending in `StartStreamedPhase`, the streamed phase completing, and `WaitForSpace` (where the user may well quit) also flush. Exit probably needs the same, and I'll check the destructor and the shutdown path.

Edge cases follow. A pass can be superseded while tasks are queued, and every posted task checks `PassCurrent`. The posted tasks capture the application by reference, so I need to confirm the main queue is drained or dropped before the object dies. `WaitForStreamedTurn` no longer needs its scoped lock block. The class comment should spell out the thread rules so later code respects them.

Tests need to change. The build-list test must drain the main tasks after `BuildBaseList` and `BuildStreamedList(false)` before comparing lists and files. The list-file test should walk a sequence of updates and pin several things: a plain removal leaves the file untouched, an append rewrites it at once without the lines already removed, repeating the same path changes nothing, and closing writes the final content. No temporary file should be left behind.